Controls of the main window are named by bare strings such as "Text1" to "Text5", spelled again in the window, the tests and the fuzzer. The fuzzer also keeps its own copy of the recording window. There should be one shared source for these names, and one shared fake window. Messages should be comparable in tests.

ResultView's comments tell readers that controls are named "Text1", "Label32", "List1", and that inputs are "Text1" to "Text5". Those literals are repeated in Form1, in the test RecordingView, and in the fuzzer, which has its own copy of RecordingView. If one copy is misspelled, it quietly drifts from the others. The names will now be gathered in calc/ResultControls.h. The comments here should point there, and to controls::kInputFields for the five inputs, so they do not list strings that could go stale.

Message has no equality, so tests cannot compare whole shown messages. A test helper ends up pulling out .text by hand. A defaulted operator== covers buttons, icon, title and text. This depends on C++20, and MessageButtons, MessageIcon and the text field must all be comparable, which I think they are. The window and fakes also need updating. The shared RecordingView should throw on an unknown input, so tests notice a misnamed field.